Tests cannot simulate a failure at the point where name claiming first touches the disk, whether creating its scratch folder or creating a claimed file. Error handling in those paths therefore goes unexercised. The claims code should take part in the same fault-injection hook that other mutating file operations use, so tests can force a failure there.

Today the NameClaims constructor goes straight to mkdtemp on a ".CHIFF.NAMEN-XXXXXX" pattern inside the folder, and Claim goes straight to an O_EXCL open of the name under scratch_. Neither gives tests a way to fail them on purpose, so the callers' recovery paths are probably only reached on real disk errors. The project has a fault-injection header in platform/detail, and it provides BeforeMutatingFileOperation. I put a call to it right before each mutation: before mkdtemp in the constructor, and in Claim after the path is built but before the open retry loop. Keeping it outside the loop means one claim counts as one operation even when the open is retried, which keeps injected-failure counts predictable.

A constructor failure happens before scratch_ is assigned, so nothing is left to clean up. I still need to check what the destructor and other mutating calls do. Tests should check that an injected fault during construction propagates with no scratch folder left behind. A fault during Claim should propagate with no file created and the scratch folder still removed on destruction.